Saving a very large graph runs out of memory partway through. The node list is already written to the file, and the process can fail or thrash while it builds the weight matrix, which grows with the square of the node count. Saving such a graph should be refused cleanly before anything is written or built. The error should say how large the file would be, so the user knows why. The existing file and the graph must stay untouched.

Today WriteMathGraph writes Nodes, then calls BuildMatrix and writes Matrix. For n nodes the matrix is an n×n array of TInteger cells. Each cell costs a frame in the file and, in memory, a slot plus a reference in its row, and the frame is assembled in memory before the file is written. Nothing checks the size first. A huge graph therefore allocates until it fails, after the node list has already gone out. I want a check at the very top of WriteMathGraph, before the WriteObject of Nodes, so a refusal leaves the file and Matrix exactly as they were.

The file size of the matrix depends only on the node count, not on the edges. Every cell is a "TInteger" frame with a tagged extended, every row is a "TArray" under "CompareInteger", and the whole is a "TArray" under "CompareArray". The counts' WriteInt width changes at 127 and 32767. That makes an exact formula possible, and I compute it in long double so it cannot overflow. I compare that figure plus n² times sizeof(TInteger) plus a pointer against UsableMemory(), which I pull in from the memory-limit support. This is better than trying the allocation and catching a bad_alloc, because that would leave a half-written file. A null Nodes is skipped, so the existing failure path stays as it is.

Tests should pin MatrixFileBytes against the real frame sizes for n of 1, 2, 127 and 128, to cover the width change. A 300-node graph under a faked memory limit should be refused with the rounded-up message, leave the old file and Matrix untouched, and then save once the limit is lifted. A GB figure should also be checked in the message.